The Decide tests still check a fallback that picks the first free cell in spiral order, and another suite checks a seeded 15-bit random generator. Both helpers are being retired, so the test suite should stop depending on them and describe only the behaviour the engine keeps.

The Decide fixture has a test, FallbackSkipsOccupiedCellsInSpiralOrder. It builds an 8 by 5 board and sets board::currentSpiral to 0. It fills the first six spiral cells, alternating between 1 and 2, and expects search::firstFreeSpiralCell to return board::spiralCell(6). It then empties spiral cell 3 and expects that cell to come back instead. The test is tied entirely to that spiral fallback. Once the fallback goes away, there is nothing equivalent to assert, so I delete the test rather than rewrite it. LastEmptyCellAndFullBoard stays and still checks board::boardIsConsistent at the end.

The random test in the other suite goes for the same reason. It checks that seedRandom(42) gives a reproducible sequence from nextRandom, and that the values stay within RandomMax. The Zobrist test next to it stays. I still need to search the rest of the project for uses of firstFreeSpiralCell, spiralCell, currentSpiral, seedRandom and nextRandom. That tells me whether anything else depends on them or whether they probably become dead code once these tests are gone.